The homography estimator's unit tests carry some overlap. One test checks that the four-point solve is exact and agrees with the N-point path. A separate test builds a noisy plane and checks that the least-squares solve recovers the homography and leaves the data normalised in place. The setup and assertions overlap, and the split adds test count without adding coverage. I'd like these merged into one test that still checks exactness, agreement between the solvers, noisy least-squares accuracy, in-place normalisation and the singular four-point case.

The first test, FourPointIsExactAndMatchesTheNPointPath, seeds the random generator and builds a HomographyEstimator with a 4.0f threshold. It compares SolveMinimal against SolveNonMinimal on four spread matches, requiring their difference to be within 1e-4 times the minimal model's norm. It then confirms that four coincident matches produce no model. NonMinimalLeavesDataNormalised seeds differently, builds its own estimator and model array, and fits RandomPlane(103, 0.3) through FillSet. It then asserts two things: the result is within 5e-3 of the true H by MatrixDistance, and MeanDistances of the data sits at sqrt(2) to within 1e-4. Both tests need the same estimator and output arrays, so the second one is mostly repeated setup.

I plan to fold the noisy least-squares block into the first test and reuse its estimator and the nonMinimal array. I'll put the block before the coincident-points check so the singular case still ends the test. I'm keeping the thresholds as they are. The name becomes FourPointIsExactLeastSquaresAgreesAndNormalisesTheData, and a short comment notes that normalisation happens in place and reaches the tail copy too.

One caution: the merged block no longer reseeds with 52. It draws from the generator state that the earlier loop leaves behind. So RandomPlane produces a different sample from before, and the 5e-3 bound has to hold for that draw. With noise 0.3 over 103 matches it probably does, but I should run the test to confirm. The test should still pin down the recovered H and the sqrt(2) mean distance after normalisation.